The "Python str()" helper used in error messages and checkpoint names lives in torchconf's own function utilities, even though it is a general value-to-text rule. It should come from tavex, so every caller in the project shares one spelling of it.

Right now torchconf defines py_str in its functions file and declares it in the header, under the comment "Python's str(): text as it stands, anything else as its repr." It returns the string itself for str values and tavex::py_repr otherwise. Callers use it unqualified: the Activation and Attention factories build ValueError messages with it, save_model builds "checkpoint_<name>.pth", BaseLayer::init prints the failing input layer, and the activation factory test uses it in SCOPED_TRACE. The helper sits next to torchconf-specific things like floor_div, yet it only depends on tavex::Value and tavex::py_repr. That makes it a tavex concern.

I drop the torchconf definition and its declaration, and I qualify every call site as tavex::py_str. I qualify instead of adding a using-declaration so there is no ambiguity if a local name ever comes back. The layer file includes utils/functions.h for more than this helper. I switch that include to functions_helpers.h, which should still supply what that file needs. The tavex version probably has to keep the exact behaviour: str values unquoted and everything else as its repr. Otherwise error texts and checkpoint file names would change. A test should check both branches, a plain string and a non-string value. The existing tests that match on error messages should still pass unchanged.